In the breakdown section the lead plays the same four-bar answer phrase on every bar, at the same pitch, so the section loops one idea without development and feels static. The lead should evolve over the breakdown: state the answer once, then repeat it with the gaps filled by passing steps and glides, and later lift it an octave as the drums come back. The quiet opening should also sit a little softer than it does now.

Right now `breakdown` calls `leadBar` with `answer[bar % 4]` for every bar, always with a second argument of 0, a level of 30 before bar 8 and 40 after, and the last flag set from bar 8. So the same four lines repeat unchanged however long the section runs, and the only shift is the level and flag at bar 8. The plan is a second hand-written four-line table, `answerB`, in the same format as `answer` and `counter`: sixteen steps per line, "--" to hold, "==" to end, "/" for glides. It keeps the answer's contour but adds stepping notes such as E5 between F5 and D5 or C5 between A4 and E5, plus glides into the phrase ends. I prefer a written table to generating ornaments in code because every other line in the file is spelled out note by note, and that keeps the melody auditionable and editable.

Bars 4 to 7 choose `answerB[bar % 4]`, which lines up with indices 0 to 3. From bar 12 on, I pass 1 as the second argument, which is probably an octave shift in `leadBar`; I still need to check that and make sure the higher notes stay in a usable range. The early level drops from 30 to 28, while the level from bar 8 and the flag stay as they are. A test should render the breakdown and check that bars 4–7 carry `answerB` notes, that bars from 12 onward sound an octave up, and that every new line has exactly sixteen entries.